The details page tests drive modal message boxes and list dialogs with a helper that arms a canned answer and then silently drops it if nothing appears. A dialog that shows when it should not is only caught where a test remembers to check, and the F2 "no list" case waits 200 ms and hopes. Nothing notices an answer prepared for a dialog that never came. I want these tests to fail whenever a dialog opens unscripted or a scripted dialog never opens. I also want them to check what the zero-amount warning looks like, not only its text.

Today each test arms `m_modal.answerNextBox(...)` or `m_modal.onNextModal<CListaKontrDlg>(...)`, and cleanup just calls `stopAll()`. The returned record carries `shown` and `text`. Where a box should not appear, the test arms an answer anyway and later asserts `!box->shown`, as in the name-limits case and the save-validation case. That means an unexpected dialog is only noticed where that assertion was written. An armed answer that never fires is thrown away without complaint. The F2 case is worse: with an empty expected title it polls `shown` against `list` for 200 ms. "No list opened" is therefore inferred from a timeout, which is slow and still leaves room for flakiness.

I'm moving these tests onto a scripted driver, `DialogScript`, which the ZUS/tax page tests, the Elixir export test and the main window tests are switching to as well. A script lists the dialogs expected in order. `answer(button)` handles a message box, `onDialog<T>(fn)` handles a typed dialog, and `finished()` reports whether every step was consumed. A dialog that opens with no step waiting probably fails the test on the spot; the ZUS test relies on that with "No list is scripted: one opening fails the test". With that in place, a negative check means not scripting anything. So the save-validation tests arm an answer only when a refusal or a message is expected and use `nullptr` otherwise. The `!box->shown` and `QCOMPARE(box->shown, !message.isEmpty())` assertions go away, because the script itself now enforces them.

Cleanup has to check that the script was used up, and it must not leave stale steps for the next test function. I read `finished()` into a local, call `clear()`, and only then `QVERIFY`. If I verified first, a failure would return out of `cleanup()` before clearing, and the leftover steps would break every later test. This replaces `stopAll()`.

For the F2 case I script the list dialog only when `list` is non-empty. The handler runs while the dialog is up, inside the key click. So after `QTest::keyClick` the title is already captured and a plain `QCOMPARE(shown, list)` is enough, with no timeout either way. The two list-picking tests and the missing-register pick keep their bodies and just move to `onDialog` and `answer`. The Alt+A "Zapisz" case keeps `QTRY_VERIFY(box->shown)`, since a mnemonic click lands a moment later rather than inside the key event.

The zero-amount warning deserves more than its text. I'll also pin `box->box.icon` to `QMessageBox::Warning` and `defaultButton` to `QMessageBox::Yes`. That way a switch to a question icon, or a default that makes Enter cancel, gets caught. I'm assuming the new record exposes those fields as named, and I need to confirm that against the driver.

The include changes from `ModalDriver.h` to `DialogScript.h`, and the member becomes `m_script`. The rest of the file should be checked for any remaining `m_modal` use. In the too-long-field tests the box is always expected, so there only the call changes. Once done, the suite should pin that every scripted dialog was actually shown, that nothing opens unscripted on a valid save or on an F2 with no list, and the warning's icon and default button.